The "too large" case in the seat settings test ("a file that cannot be read is ignored") may pass for the wrong reason. Its padding is a long line of '#' characters, which could be refused as malformed text rather than for size. The case should show that size alone causes the file to be ignored.

Right now the "too large" case writes the valid content, then a single line of 70 * 1024 '#' characters, then a newline. The test expects the file to be ignored. But that one huge line is odd enough that the parser might refuse it for its content, either as a comment form it does not expect or as an over-long line. If it does, the size check could break without the test noticing. I want padding the reader accepts on its own terms. Blank lines are skipped, so 70 * 1024 newline characters after the valid content give a file that would parse cleanly at any size. That leaves the size limit as the only thing that can make the reader refuse it.

I am keeping the same 70 * 1024 amount, which probably sits above the limit. I still need to check that the limit really is below that figure. I will also add a short comment explaining why blank lines are used, so nobody later swaps the padding back to something the parser rejects. The other cases (folder, named pipe, bytes) stay as they are.